The play-mode test environment does not set up the mark-drawing resources before play mode starts. Tests that reach code drawing marks may fail or behave inconsistently. The environment should initialize those resources up front, and setup should fail with the collected log if that initialization fails.

Right now PlayKitEnvironment::SetUp installs an error-message callback, registers the musical score file info creator, and then asserts that CPlayMode::getInstance().initialize() returns 0. Nothing in this setup prepares userInterface::CDrawMark. Play mode probably depends on it for drawing marks, so tests run against resources that were never initialized. In the real application this is probably done during startup, and the test harness skips it.

I will call CDrawMark::initialize() inside ASSERT_TRUE with log() streamed in, matching how the play-mode check already reports failures. It goes right after the error callback is in place, so any messages from it are captured, and before play mode initializes, in case play mode uses it. This needs the userInterface/CDrawMark.h include. I am assuming initialize returns a bool success value; that is worth confirming. A play-mode test that exercises mark drawing would show whether this initialization is enough.